The config-sync test fixture depends on a test-only rack wrapper, reached through a header in the config tests, that hides the engine, the clock and the link behind its own Connect and TakeRequests calls. Other tests now build their rack, simulator or program from shared pieces under the test support area. This fixture should do the same. It should still open the port, mark the table's configs as sent, and hand back only the requests heard since the last look.

Today `Use` builds a `test::EngineRack` from the rack description and asserts `Connect()`. It builds the slot table, marks its configs sent, and drains `TakeRequests()`, so each test starts from a clean request log. `Link()` forwards to the wrapper's `Link()`. The wrapper owns its clock and decides how requests are counted. The CLI and button tests around it have moved to shared support such as `PtyRack`, `TempFolder` and `ProgramWindow`, and the history test now uses `HeadlessProgram`. This fixture is the one still using the config-local rack. I move it onto the support `EngineRack` from `EnginePort.h`. That rack takes a clock from the caller and exposes `engine` and `link` as plain members, so I can drop the wrapper's own request-draining call.

The fixture keeps a `VirtualClock` member, passes it in, and connects with `Link().FindPort()`. It also takes over the drain itself. It keeps a `seen_` count and has `Requests()` return `test::HeardFrom(engine.RequestLog(), seen_)`, then moves `seen_` to the log's size. This matches how the CLI and button tests slice the simulator's log. One detail needs care: `seen_` must be reset to zero when `Use` builds a new rack, or a second `Use` in one test would skip or misread entries. `Use` still calls `Requests()` once after marking the table, so the startup and marking traffic never reaches the assertions. The clock is declared before `rack_` so it outlives the rack. `TableOf` now comes from `SlotTables.h`. The existing tests on changed images and restarts should pass unchanged.